The XML-RPC response reader has two routines, one for the params element and one for an element's first value. They repeat the same logic almost line for line. Each handles an empty element, reads the first child node, stops at an end tag, reads the child if it is an element, and then skips to the parent's end. Only the per-child step differs. The duplication means any fix to the traversal has to be made twice, and the two copies could drift apart. I want a single shared traversal, with no change in behaviour.

Today `params` and `firstValueOf` each clear their output QVariant and return true at once if the element is empty. Each then calls `nextNode` with the parent's name, returns true on `Node::End`, runs a step if the node is `Node::Element`, and finishes with `skipContent(parent.name)`. Text that comes first is not read by the step, but `skipContent` still runs over the rest. In `params` the step is `firstValueOf(param, value)`. In `firstValueOf` it is `value(first, 0, result)`. The real difference is only which callable handles the first child element.

I'll add a private member template, `firstChild`, that takes the parent node and a callable `read`. It does the shared walk and calls `read(first)` only for an element child. Both existing functions become thin wrappers: they clear their output, then pass a lambda that captures by reference. I prefer a template parameter over std::function, because this is the hot path of a "fast" reader and the lambda should inline. A virtual hook or an enum switch would also be clumsier than a lambda. The declaration goes into the class next to the others. The definition is nested templates on the class's `Char` and on `Read`. The lambdas capture `value`/`result` and `this` implicitly through `[&]`.

Edge cases to keep exactly as they are: an empty `<params/>`, params with only text, a missing param, and trailing elements after the first one, which must still be skipped. Outputs must still be reset to an invalid QVariant before any early return. Tests should pin down all of these, plus nested values reached through `firstValueOf`.